The Ogg media source treats every byte stream as a seekable file. A non-seekable stream, such as an internet radio broadcast with no known length, is still reported to the host as seekable and not live, and a duration is stated that is made up. When a new chained link arrives mid-broadcast, the host hears nothing. When a stream goes quiet while the others keep flowing, the host hears nothing either. Hosts need accurate capabilities, no invented duration, and these live-stream notifications so they can show and play broadcasts correctly.

Today `GetCharacteristics` returns a fixed CAN_SEEK | CAN_PAUSE, and `BuildPresentationDescriptor` always writes `MF_PD_DURATION` from `m_pCore->Duration()`, even when the length is unknown. I want the characteristics worked out once the core has opened and can report what the byte stream allows. So in `Initialize`, right after `Open` succeeds, I derive them from `m_pCore->Caps()` in a small static helper. It sets CAN_PAUSE always, CAN_SEEK only when `caps.seekable` is true, and IS_LIVE when `caps.Live()` is true. I store the result in an atomic member whose default keeps the old seek-and-pause answer until then. `GetCharacteristics` then just loads it. The duration attribute is written only when `Duration()` is below `UnknownLength`, so a host never shows an invented figure. The origin and link description stay as they are.

The demuxer sink interface gains `LinkArrived` and `StreamIdle`. The `CDemuxEvents` shim that forwards core events to the source needs overrides for both. They follow the pattern already there: acquire the source through `m_pLink`, call it, release it. This keeps a source that is shutting down from being touched after it is gone. On the source, a link arrival becomes `MESourceMetadataChanged`, and an idle stream is ticked if it belongs to the current run. Elsewhere, `Start` has to refuse a position other than the current one when the stream is not seekable. A failing read on a live stream should raise `MEError` once per run before the stream ends.

Tests should check three things. A seekable file still reports CAN_SEEK | CAN_PAUSE with a duration set. A non-seekable stream of known length loses CAN_SEEK but is not live. A non-seekable stream with no length reports IS_LIVE and has no `MF_PD_DURATION` attribute. Forwarded events after shutdown should be dropped without harm.